When the points are hidden, the page only drops the pointing marks. It still shows the stored text, not the letters the scroll writes. Copy and search read the stored text too. Hiding the points should show the chapter in the scroll's letters everywhere a chapter is read. Speech should still get the pointed text it needs to pronounce words.

Today LoadChapter finds the chapter's RT_RCDATA resource, reads the container and expands it. It always returns the stored text, whatever AppState.HidePoints says. The page, copy and search all load through it, so making LoadChapter return the scroll's form while ScrollShown() holds brings them all along at once. Changing each caller would be scattered and easy to miss. The raw path still matters for a few callers: the screen-reader text needs the points, and mapping a place between the two forms needs the stored text. So I keep the old body under a new name, LoadStoredChapter, and make LoadChapter wrap it. The header comment has to say that LoadChapter follows the shown form.

For edge cases, only chapters up to kChapterCount are converted. A chapter below 1 still fails without a code. If ScrollChapter fails, the call sets StoreLoadFailed and frees the stored buffer. outSize must then describe the scroll buffer.

Toggling the points has to reload the page, keep the same place on top and refresh the search hits. The letter-pair test should cover both forms of every chapter.